The system tray icon wrapper still uses the old "f"-prefixed member naming (its wrapped QSystemTrayIcon is held as fIcon), while the rest of the cabinet code is moving to an m_ member prefix and lower-camel method names. This mismatch makes the codebase read inconsistently and slows review. The tray icon's member should follow the same convention as the neighbouring classes, and its behaviour must stay exactly as it is.</reasoning_effort>

Right now SystemTrayIcon owns a QSystemTrayIcon, created in its constructor with itself as parent and stored in fIcon. The constructor connects its activated signal to a lambda that emits doubleClicked on a double click, and forwards messageClicked to TrayIcon::messageClicked. setIcon, setToolTip, setContextMenu, show and showMessage each pass straight through to fIcon, and showMessage always uses QSystemTrayIcon::Information. Nothing here is broken. The problem is only naming: CabinetCore, ReportWriter and SendFaxJobDialogs are moving to m_ members, so fIcon is left as an outlier.

I'm renaming fIcon to m_icon, both in the header's private section and in every use in this file. While I'm in the constructor I'll split its initializer list onto its own line, since the longer name pushes the line too long. I'm not widening the scope. Anything the compiler doesn't force stays as it is: the parenting, the double-click filter and the fixed Information icon. That keeps the review trivial. The public TrayIcon interface keeps its names, so callers need no changes. That includes the doubleClicked and messageClicked signals and the overrides.

The rename is purely mechanical, so the compiler catches any use I miss. The only edge case is a stray reference elsewhere to the private member, and there shouldn't be one. No new test is needed. Existing tests that drive a tray icon through the TrayIcon interface should keep passing unchanged, which shows that behaviour is preserved.